The preference "Tab key creates child node" does not reliably govern the canvas. With it turned off, Tab should not be treated as a canvas key at all. It should add no topic and record no undo step, so Tab stays free for its usual role. Turning the preference back on should make Tab add a child again straight away, without reopening the map. Users who switch the option expect the key to follow it at once.

In the key-handling tests, Tab is only exercised with the preference in its default state. Nothing checks what happens when "createChildOnTab" is false or changes while the editor is open. I still need to look at where the key mapping decides whether Tab is a canvas action. My guess is that the flag is either not consulted there or read once and cached, which would leave the handler stale after the user toggles it.

I'd rather have the handler read the setting each time a key is pressed than cache it and listen for change notifications. Reading it on every press costs almost nothing and cannot drift out of sync. When the flag is off, the press should return false, meaning not consumed, rather than being swallowed as a no-op. That way Tab can still move focus. The rest of the key table must not change.

The new test, tabFollowsItsSetting, uses the existing fixture's settings object. With the flag set to false, a Tab press is not handled, the map keeps its 3 nodes, and the undo stack stays empty. After setting the flag to true on the same fixture, with no rebuild, a Tab press is handled and the map has 4 nodes. That pins down that the change takes effect at once. While in this file, I'll also re-wrap the two "Ctrl+X" data rows for the presenting and text-field cases so they fit the line width. Their values stay the same.